Tables in books are laid out inconsistently with the text around them. A table's margins are measured against the page width when they are given in per cent, while the paragraph text beside them measures against the text size, so a table inside a quotation or a div with per-cent margins sits at a different indent than the text there. Also, a table row that does not fit the rest of a page still forces a new page even when that page shows only blank line-break lines, which leaves pages that show nothing. Tables should line up with their surrounding blocks, and no blank page should appear.

In addParagraphStyle, for a table that is not nested in another table, the margin lambda picks the reference length by unit. It uses m_config.textSize for em and m_config.readWidth for anything else, so per-cent margins scale with the page width. The page layout's setTableArea does the same thing, and both must agree with pagination. The block text around the table measures its margins in em and per cent of the text size, so the table drifts away from its paragraph. The obvious move of branching on unit again is the cause, not a fix. I'll pass m_config.textSize for every unit, and do the same in the layout service. The XHTML parser now folds the surrounding blocks' margins into the table start, so a test should pin those summed margins, for example "5% 5%" for a body with 5% side margins.

In placeTableRow, when a row must open a new page (it splits, or exceeds the leftover height, and the page isn't already fresh), the code calls newPage() unconditionally. If the page so far holds only empty line-break lines, the layout drops their room anyway. So I call newPageUnlessBlank(): the row stays on that page and those lines give their room back. Rows taller than a page also need the read height. Images in cells get capped to readHeight minus the cell padding and the row's extra height in the layout, so I feed m_config.readHeight to m_tableRow in init() via setReadHeight, and pagination and drawing clamp pictures alike. Tests should check that a blank-led page carries the row and that tabled paragraphs line up with the tables after them.